The custom item delegate fetches each item's display text and scans it for control characters before checking whether the style will draw the item anyway (selected, focused, hovered, or with a background brush). This is wasted work on every repaint of those rows. Such items should skip the text work, while rendering stays unchanged.

Right now `paint` reads `index.data(Qt::DisplayRole)` into a `QString` and runs `std::none_of` over every character. Only then does it combine that result with the `kDrawnByStyle` state mask and the `backgroundBrush` check to decide whether to fall back to `QStyledItemDelegate::paint`. For a selected, focused, hovered or brushed item, the data fetch and scan are thrown away. Hovering and selection trigger repaints often, so the cost adds up on long names.

I will split the one combined condition into two early returns. The state and brush test comes first, because it is cheap and needs no model data. The control-character test follows, rewritten as `std::any_of` so it reads as the reason to bail out rather than a negated "plain" flag. The result stays the same in every case: any one of the conditions still routes to the base painter, and the rest of the custom path is untouched. A test should check that an item with a tab or line break in its name, and a selected item with plain text, both still render through the style.